When the gate's walk reports a problem with an entry (an unreadable directory, a broken link and so on), the report gives only the path, the problem kind and an errno. A caller cannot tell which file on disk the problem belongs to. A path alone is ambiguous under renames, links and bind mounts. Each reported problem should carry the device and inode of the entry itself, with any link not followed. The root gets zero.

The walker's `report` stores the current path and pushes a `SourceTree::Problem` holding the problem, the stored path, its size and the error. That is all it keeps. The identity is already computed in the gate's visit: `Identity identity{level.device, entry.d_ino}` comes from the directory entry before any `stat` follows a link. It goes into the identity sets, but it never reaches the report. I want a walker member, `entry_`, that the gate's visit sets right after computing that identity. `report` then copies its device and inode into the problem. The member is set before the link check, so it describes the entry itself and not a link's target, which is what the header comment promises. Doing it this way avoids threading an identity argument through every `report` call.

One path calls `report` outside that visit: the unreadable-entry branch, which fires when reading a level fails and the path is cut back to `level.path_size`. There, `entry_` would still hold whatever entry was visited last. So I set it to that level's own device and inode just before reporting. `entry_` starts at zero, but a root problem reported from the unreadable-entry branch carries the root level's own device and inode, not zeros. The `Problem` struct, `TreeProblem` and the accessor all need the two new fields. `FileIdentity` has to move above `TreeProblem` so the struct can use it. Tests should check that a broken link reports the link's own inode, not its target's. An unreadable subdirectory should report that directory's inode. A root problem should report zeros.